Adding a value to an exact sum costs about twenty instructions, against three for a plain double addition. I want the common case, where values lie near each other in size, to cost less. Sums must stay exact and rounded once, even when terms are far from the first value.

Today `Add` skips zeros and sends infinities and NaN to `AddSpecial`. Every other value has its mantissa shifted into place and added to two of the 36 digits of its sum. I plan to give each sum a single 128-bit integer whose anchor is set 24 binary orders below the first normal value. Values whose exponent offset from the anchor is under 40 are shifted into that integer. Everything else goes to the digits, as now. The anchor is clamped at both ends of the exponent range. Within the window the integer can take 2^35 values between two clears. `Clear` and `Resize` must also reset the hot integer, and the merge of two sums must fold it in, and that is what `Digits` is for. The caller in `ZoneSums` no longer needs its own zero check, because `Add` already skips zeros.

The test must mix both paths with cancellation between them. With 1.0 first, 1.0 and -1.0 land in the window. ±2^20 sits at offset 44, above the window. 2^-30 and 2^-60 fall below it. The exact result, 2^-30 + 2^-60, is representable, so any error in combining the two stores shows up in the result.